The command-line fuzz harness checks each subcommand's handler against a scripted line that never answers, so a handler stops at its first exchange with the printer. Everything past that first exchange goes unfuzzed: how the printer's replies are parsed, the later protocol steps, and most error paths. The harness should run handlers against an emulated NX3 printer that answers the way a real one does. It must keep checking that a usage error comes before anything is sent, and a run must still always end.

Right now RunHandler builds a ScriptedLine with no script, wraps it in a TNX3Class, and runs the command. The line says nothing back, so any handler that gets past argument checking fails at the first read. That is either a link error or a CliFailure, and both are caught. The one real assertion is that a UsageError leaves line.Writes() empty. With a line this quiet the fuzzer reaches almost nothing beyond argument validation.

I want to put the emulated device, nubra::sim::Nx3Device, behind the link. I'll reach it through a fuzz-side DeviceLine adapter, which probably needs a look or needs writing. The device takes a host clock, and I pin that to a constant, 1796760000, so that any time-dependent answer comes out the same every run. An emulator that answers can also keep a handler in a loop, for example polling for status that never changes. To stop that, DeviceLine exposes an OnIdle hook, and I wire it to set link.AbortRequested. When the device has nothing left to say, the link is asked to abort and the handler should then end with a nubra::Error or a CliFailure. Sleep stays a no-op and PrinterType stays 2.

The usage-error check moves from an empty write list to a write count of zero. This probably fits DeviceLine counting bytes sent instead of recording them. It's worth confirming that the count covers every write path. The header comment also has to change, since the printer is no longer silent. What a test should pin down is that each handler the harness runs ends under the OnIdle abort and never hangs. It should also show that a usage error still leaves zero writes.